Every string the JSON cursor reads is copied into a fresh std::string, even though almost every string in a query answer has no escapes and already sits intact in the answer text. Large answers have many label names and values, and all of them are copied. String reads should cost no copy in the usual case, while strict parsing and unescaping keep working exactly as they do now.

Today JsonCursor::string fills a std::string. It appends each run that has no quote or escape, then decodes the escapes into the same string. Object keys go through the same path, so every key and value pays an allocation and a copy. Handing out a std::string_view into the text fixes the common case, but a string with escapes has no contiguous decoded bytes in the text. I need somewhere to keep those. A std::deque<std::string> supplied by the caller fits: emplace_back never moves the strings already stored, so earlier views stay valid, and the owner decides how long they live. I take it by reference in the constructor. The fast path scans to the first quote, backslash or control byte. On a closing quote it returns a view. Otherwise it seeds a deque entry with the prefix it already scanned and continues with the existing loop.

Callers have to change with it. The object callback takes a string_view key, skip ignores a string_view, and the query answer reader must keep the text and the deque alive inside the result, copying only what outlives them, such as error messages. Tests should cover an escaped string, a string with an escape at the very start, and many escaped strings read together, checking that earlier views stay intact. They should also cover a raw control byte and an unterminated string, both of which must still fail.